The options window hard-codes the reel-speed choices (1, 2, 4, 8, 10) and the machine-payout choices (4, 3, 2) in several places. The timing benchmark keeps its own copy of the speed list. The "a zero reel speed becomes 1" fix-up is also written out by hand in more than one close path. If one copy changes and the others don't, the radio buttons, the stored settings and the benchmark drift apart without any warning. Each list and that rule should have a single definition that every caller shares, with no change to what the user sees.

Today `selectReelSpeed` and `setspeed_Click` each declare a local five-entry array of speeds and use fixed bounds of 0..4. `Amtpayout_Click` has its own three-entry payout array guarded by `index <= 2`. `Form_Load` maps `machinePay` back to a radio button through a switch with literal cases 4, 3 and 2, so the payout order is written twice in two different shapes. The benchmark tool iterates over yet another literal speed list. `Form_QueryUnload` sets `reelSpeed` from 0 to 1 twice, once before saving and once again just before `hide()`. `btnokplayer_Click` does the same once, after `save()`.

I plan to use shared tables `kReelSpeeds` and `kPayouts`, which the benchmark will reach through `players/record.h` as `morvessa::kReelSpeeds`. I'll also add a small `settleReelSpeed(s)` helper that carries the zero-to-one rule. Every loop and bounds check will derive from the table's `size()` rather than a literal 4 or 2. Lookups will go through `at()` with an explicit `std::size_t` cast, which keeps the signed/unsigned conversions visible. The `Form_Load` switch becomes the same kind of loop as `selectReelSpeed`, so it can no longer disagree with `Amtpayout_Click` about which index means which payout. In `Form_QueryUnload` the second fix-up is redundant because the first already ran, so one call is enough. In `btnokplayer_Click` I keep the call where it is, after `save()`, and do not reorder anything.

Edge cases: the payout values are distinct, so the loop checks at most one button, as the switch did. An unknown `machinePay` checks nothing, matching the old default branch. Out-of-range indices are still rejected before any lookup, so `at()` should never throw. The `machine` radio array in the other window moves from a literal 6 to `kSlotCount` in the same spirit. I still need to confirm that constant equals 6 so the indices stay the same.

Tests should check that each speed index maps to 1, 2, 4, 8, 10 in order and each payout index to 4, 3, 2. They should also check that loading a stored value checks the matching button, that rejected indices leave the state untouched, and that closing the window with a zero speed leaves 1.